The size label's dimmed backdrop and the pointer read-out's translucent fill are redrawn through the imaging library on every paint, even though neither changes from one paint to the next. That conversion is costly during drags. They should draw quickly and give exactly the same pixels.

Right now DrawSizeLabel builds a gdip::Graphics on each call that passes its RectVisibleOn check. It draws the top-left kLabelWidth by kLabelHeight corner of m_pBackImage with kDimAlpha attributes. PaintPointerReadout does the same kind of thing to fill layout.fill with kFillColour. Each call pays for the library's premultiply step and its temporaries. The drawn pixels do not depend on where they land. So I will add two BlendSprite members, m_labelBackdrop and m_readoutFill, next to the fonts in the dialog class. Each one captures the library's drawing once onto transparent black and then blends the capture at the target position. That gives what the library would produce, because it blends premultiplied pixels in the same way. A plain bitmap cache would lose the alpha and the match.

The label's size is constant, so capturing only when the sprite is not Ready() is enough. The read-out fill can change size with the layout, so I have to recapture it when Width or Height differ. BlendOnto must honour the DC's clipping, and the early RectVisibleOn return stays as it is. The toolbar backgrounds move to the same helper, with a fallback for when capture fails. A test should compare a sprite blend against a direct library draw, pixel for pixel, over varied backgrounds and clip regions. It should also check that the fill is recaptured after a size change.